When a folder is added to the playlist, its files come out in raw byte order, so "A.wav" lands ahead of "a.flac". This differs from how a file manager and our own file dialog list them. Folder expansion should follow that same natural, case-insensitive order.

The folder expansion probably sorts names as plain std::string bytes, so uppercase letters go before lowercase ones. Meanwhile SortAsShown in the dialog code already has a natural-order lambda. It compares digit runs by value and everything else by tolower. I will lift that lambda into paths as NameLess so both places share one order. Then the expansion code, which still needs a look, can call it.

The lambda has two flaws to fix as I move it. It casts the lowered byte back to char, which is probably signed, so UTF-8 bytes sort before ASCII. I will compare them as unsigned ints instead. It also treats names that differ only in case as equal. I will add a final byte-order tie-break so the order is total and std::sort may rely on it. In the expansion test, "a.flac" should then come before "A.wav", and the first title becomes "a.flac". A pairwise test should check that NameLess(x, y) holds exactly when x sorts before y, covering leading zeros ("1" before "01"), case ties and UTF-8 names.